The window-messaging header still names its functions, parameters, members and enum values in snake_case: window_endpoint, find_window, post_message, class_name, PostResult::no_window and the rest. Other code already uses camelCase, for example platform::equalsIgnoringCase, and the code around this header is being moved to camelCase too. Because of this, callers mix two conventions in the same expression, and new code has to guess which one applies. The wanted outcome is that this header's public surface uses the project's camelCase convention throughout. Behaviour, messages and the endpoint layout stay unchanged, and every caller compiles against the new names.

This header declares the window-messaging layer in namespace platform. It has free functions that compute an endpoint path, find live windows and post a message from any process. It has a Window class that owns a datagram socket and a local queue, a WindowProc dispatch table, and a pump that drains the queue until it is empty or reaches WM_QUIT. All of it is spelled in snake_case, down to parameters such as class_name, wait_ms and timeout_ms and the PostResult enumerators no_window and queue_full. Nearby code already calls platform::equalsIgnoringCase, so the project's convention is camelCase and this header is out of step with it.

The fix is a rename only. I rename the free functions to windowEndpoint, findWindow, findWindowsOfClass, postMessage, dispatchMessage and pumpMessages. In the class, the accessor becomes className() with the member className_, and post_quit becomes postQuit. drain_socket becomes drainSocket. WindowProc::default_handler becomes defaultHandler. The enumerators become noWindow and queueFull; ok and error stay as they are. Parameter names change too, so the comments that refer to them have to follow: "waits at most `waitMs`" and "up to timeoutMs". Otherwise the documentation would point at names that no longer exist.

I considered keeping the old names as inline aliases or deprecated wrappers for a transition. The callers live inside the project, though, so a clean rename is simpler, and the compiler will flag every missed site. The companion changes move the implementation file's internals (endpointName, makeAddress, probeEndpoint, kDatagramMagic) and the CLI's parseNumber and findWindowsOfClass call in the same sweep. Doing it piecemeal would just leave a mixed state behind.

A few edge cases need care. Renaming the accessor to className() while the member becomes className_ avoids a clash, because the trailing underscore keeps them distinct. Inside Window, the constructor parameter className shadows the accessor, which is legal and harmless in a member-initializer list. WM_QUIT and the other message constants keep their Win32-style spelling on purpose, since they mirror the API the layer models. postMessage in namespace platform could be confused with a Win32 PostMessage macro only if windows.h were ever included. This is probably a Linux-only build (it uses /proc/self/fd and AF_UNIX), but it is worth a glance. The default argument of 5000 ms on postMessage must stay the same.

Beyond the implementation file, I still need to check every user. That means the qvctl post command, any window owners that pump messages, and any code that switches on PostResult::no_window or queue_full, since those comparisons will fail to compile until they are updated. Code that builds WindowProc with designated initializers like .default_handler also needs the new field name. Tests that call these functions by name need the same rename.

The existing tests should pass unchanged apart from the spellings. They should still confirm that posting to a missing window returns noWindow, that a full queue yields queueFull after the wait, and that postQuit stops pumpMessages with the right exit code. They should also confirm that findWindowsOfClass ignores stale endpoints. A build of the whole tree is the real check that no snake_case caller was left behind.